A log file that is emptied and written again in place between the count and the later passes can keep its identity and size. Examples are copytruncate, a server refilling it, or "cat c > b". The later passes then read the new bytes as if they were the ones counted, and can even print one long line joined from two versions. Such a file should be reported as "Cannot read … again" and not misread.

Today the only checksum a logfile keeps is `head`, one that the date scan takes at position 0 from its first read. `logfile_reopen` checks only dev, ino and that a regular file is not shorter than the counted size. A file rewritten in place with the same first line slips through. So does a long line whose next read comes from the new contents while the earlier part was printed from the old. I want the count itself to record checksums of the first line (bounded by `quorvel_linemax`) and of the last bytes. A directory gets the checksums of nothing. Reopen should compare both, and the scan should check them again after reading, along with requiring that it consumed exactly the lines counted. Comparing the tail as well catches same-sized rewrites that keep the first line.

The printing side also needs care. When a long line's continuation is fetched by a fresh read, I should re-read the previous read's bytes and compare their length and checksum before joining. Tests should cover "cat c > b" and "rm b && cp c b" between the count and the scan, and a long line rewritten with dd conv=notrunc while output waits on a pipe. That case should exit 1 with the error message.